Queries can only be checked against the database for one tenant, but some entities, such as the tenants themselves, have no tenant key. Listing them through the query path must return matching rows from every tenant, with a total count that agrees with the rows returned. Filters must still apply: equality, `$or`, `$like`, comparisons, and `$exists: false`. Separately, `$in` and `$nin` with very long value lists, far beyond the few dozen the tests use today, must still return the right rows rather than failing in the database. Both need database-level tests so they stay correct.

Today `QueryDatabase::Run` always builds a `TBaseWithTenantAPI` bound to "tenant1" and passes it to the DAO. `Evaluate`, the in-memory oracle the results are compared against, keeps only fixture users whose `TID == 1`. So every database test of query translation runs with a tenant condition. The path for entities without a tenant key, where the plain `TBaseAPI` writes the statement with no tenant test, is never run against Firebird. A mistake there could go unnoticed, for example a leftover tenant predicate, a mis-joined detail table, or a count that disagrees with the list.

I want both helpers to take an optional flag that defaults to the tenant-scoped behaviour, so the existing parameterised cases keep working unchanged. In `Run` I construct both a `TBaseWithTenantAPI` and a plain `TBaseAPI` on the stack and bind a `TBaseAPI&` to whichever the flag picks. I choose this over allocating one through a pointer or duplicating the function. The rest of `Run` (the DAO, SQL building, the parameter set) stays the same, so any difference in the results comes only from the API's tenant handling. Building the unused object is cheap. In `Evaluate` the tenant test becomes `u.TID == 1 || !AWithTenant`, while the filter and ordering logic stay the same.

The new test, `WithoutTenantKeyListsEveryTenant`, runs several `where` clauses through the non-tenant path: an empty filter, a plain equality on city, an `$or` mixing `$like` and `$gt`, and a `creator` equality combined with `city` `$exists: false`. The last one matters because missing custom fields and the detail join behave differently when the join is not narrowed by tenant. There is no `orderby`, so row order is not defined. I sort both the database UIDs and the expected UIDs before comparing. I also check that the reported count equals the expected size, so the count statement and the select statement cannot disagree. Matching the oracle is not enough on its own. If the fixture happened to make tenant 1 the only match, the test would pass while still filtering by tenant. So I also require at least one UID of 2000 or more. That probably marks rows from another tenant in the fixture, and I still need to confirm this against `Fixture()`.

For the long lists I add two more cases to the existing instantiation: an `$in` on `age` and a `$nin` on `isactive`, each built with `List(1600, ...)`. That is far beyond the 31-element lists already there, and probably past what a single IN predicate in Firebird accepts. So these cases check that the writer handles oversized lists correctly instead of sending an invalid statement. The `$nin` over a boolean-like column mostly yields values that cannot match, which tests the negated form's handling of rows.

Outside this suite, the plain `TBaseAPI` has to be usable as a standalone object. The query-writer unit tests construct it with a null connection and call `BuildQuerySQL` directly with a writer kind. They check that the count writer gives `select count(distinct USERS.UID) from USERS`, that the standard writer appends `rows 2`, and that an unknown kind raises `EBaseAPIError` with "Unknown query writer". Those tests need the base API header included, and they pin down statement building without touching the database.

The tests should therefore pin down three things. The non-tenant path returns exactly the oracle's cross-tenant set. Its count agrees with that set. And rows from other tenants really appear. Separately, very long `$in`/`$nin` lists still produce the oracle's result for tenant 1.